The DBF classes (table builder, field table, memo file, expression user link) open and read files directly on the real disk, so the file system access cannot be swapped or controlled. Each of them should take the file access it uses from its caller, so tests, tools and benchmarks say plainly that they use the real system file access.

Right now TDbfBuild, TDbfFields, TMemoFile and TxExpUserLink each reach the disk on their own. Whatever file layer sits under them is fixed inside the classes. I am going to make file access an explicit constructor argument on all four. The alternative would be a default argument or a global setting. A default would hide the dependency and let call sites go on silently using the disk. A global setting would leak between tests that run side by side in one process. So every caller has to pass one, and the existing code passes SystemFileIo() to keep today's behaviour.

In this fixture that means the TRACKER build, the shared TDbfFields table and the TxExpUserLink each get SystemFileIo() as the last argument. TxExpUserLink probably needs its own file access because it may open other tables named in expressions, though I still need to check that. Every other construction site needs the same change: the fields, memo, tool and benchmark tests, plus the tool itself. The existing tests should keep passing unchanged, which shows that behaviour through the system file access is exactly as before.